The comment that explains how a word's value is keyed gives the wrong upper bound for packed keys, and the comment on the packing helper describes its input rather than what it returns. Both should be corrected so readers rely on the true invariant.

A word is eight bytes, with the letter in the low byte and the value's key shifted above it by wordKey. So any key must fit in seven bytes. A short value's key must also never equal kBitsFollow, which is defined as 2^56 - 1 and marks that raw bits follow. The current comment says packed keys stay "below 2^55". That states neither of these facts, and it is not the bound the code depends on. The constraint that matters is "below 2^56 - 1". That single bound gives both the seven-byte fit and the separation from the sentinel, so I state it that way and say why. Whether packedKey also happens to stay under 2^55 needs a look in its body. It is not the contract in any case.

The one-line comment above packedKey reads as if it describes digits. I reword it to say it yields the key of digits that do not end in a zero after the point. Behaviour does not change. A worthwhile test is to pack the extreme case, 15 significant digits with the most decimals and a negative sign, and check that the result is strictly below kBitsFollow. That pins the documented bound.